Recording a copy's coding actions in ActionRecorder is slower than it needs to be on the compressor's hot path. Each copy pushes its tag, the distance and the length as separate recorded actions. Each of those pushes is followed by a model update, so the work on the models is interleaved with stores into the action array. The wanted outcome is that recording a copy produces exactly the same action sequence and the same CopyRecord indices as today, with the same model counts afterward, but runs faster. Compression speed matters here, and copies are frequent.

Today copy() records the tag through record_symbol on m.tag. It builds a CopyRecord whose first index is the current action count. It calls record_number for the distance, then sets raw_action to the last action when dist is at least 2. After pushing the record it calls record_number for the length. Each record_number stores the bit-length class symbol through dist_bits or len_bits, plus any raw bits below the leading one. Each store into the action array sits between updates of the count tables. I think the compiler has to assume a store through the action pointer may alias any byte, so it reloads every model field after each store. That reloading is what I want to remove.

My plan is to compute and count everything first, then store. The tag action comes from m.tag's cumul, freqs and total through adaptive_action and is then counted with count_in_model. For dist_bits and len_bits I add a small always-inline helper, symbol_action. It builds the action from the 16-bit bounds and total and then calls count_symbol. This keeps the order record_symbol uses: the action reflects the model before counting. Then I make room for five actions, the most a copy can need: tag, distance class, distance raw bits, length class, length raw bits. I write them through a local pointer and bump actions.count once at the end. I am not trying to teach the compiler about aliasing with restrict annotations, because separating the phases is simpler and clearer.

The indices have to match the old layout. The record's start index is count+1, the distance class after the tag. raw_action is count+2 only when the distance's bit width is at least 2, which matches the old dist >= 2 test. Raw bits are the value minus its leading one, coded uniformly in width−1 bits. Widths use std::bit_width on uint32_t. Distances and lengths of 1 produce no raw action. I need to confirm that make_room exists on ActionArray and leaves data() valid for the writes. I also need to check that record_number really emits the class and then the raw bits in this form, and that dist_snapshots is still taken before dist_bits is counted.

A test should record a mix of copies, including distance 1, length 1 and large values. It should compare the resulting action arrays, CopyRecord fields and final model tables against the old record_number path, and then round-trip through the decoder.